The header that defines the ledger store interface also carries the ledger URI parser, the store options and their defaults, the outage-log callback and the factory that opens a store. Every file that only needs the interface drags all of that in, and the interface itself knows which stores exist. I want the interface header to hold only what both stores implement: the key, the answers, the stats and the ledger's times. URI handling, options and opening should live apart. A bad URI must be refused with the same message by the parser and by the factory.

Today this header is four things at once. It declares ILedgerStore with its lookup and record answers and TLedgerStats. It also declares TLedgerKind, TLedgerLocation and ParseLedgerUri, which returns a TLedgerUriResult holding an optional location and an error string. It holds TLedgerOptions with the shared defaults, TLedgerOpening, the TLedgerLog callback, and OpenLedgerStore. The comment at the top even says the file is "the URI that picks a store". So a store implementation, the verdict settings and the ledger tool all include one header and get everything, and the interface is tied to the list of store kinds.

I want to split it along those lines. The URI parsing goes to its own header (LedgerUri_un.h), the options, defaults and log callback to another (LedgerOptions_un.h), and the factory to LedgerOpen_un.h. This header keeps the interface, the record results, the stats and the time helpers. Splitting into separate headers rather than just regrouping inside this one matters because the goal is the include graph: the LMDB header should pull in options and location, callers that open a store pull in the factory, and code that only looks up pulls in neither. With the includes gone, this file no longer needs functional, memory or string_view, and the header comment should say that it does not know which stores exist.

While I move the parser, I change its return from the ad hoc TLedgerUriResult to TResult<TLedgerLocation>, which the settings code already uses for its own failures. Callers then test the result directly and read error(). The ledger tool's Init and Prune, the verdict ledger settings and the URI test need that adjustment. OpenLmdbStore should take the parsed TLedgerLocation rather than a bare path, so the factory parses once and hands the store what it needs. The Redis store is trimmed too, using shared clock and hex helpers instead of local copies.

I also drop the virtual Uri() from ILedgerStore. The URI is how a store was found, not something a store does, and every caller that opened a store already holds the options it passed. I still need to check each place that called Store->Uri() and switch it to the options' Uri. The ledger tool, for one, already prints FParameters.Ledger.Uri. LedgerNow moves ahead of RetentionCutoff, with a comment on why the clock stays beside TLedgerTime. Its declaration does not change.

The edge cases are about errors agreeing. The factory must raise ELedgerError with exactly the parser's message, "Invalid ledger URI \"...\": why", so someone who passes a bad URI to a tool sees the same words as from the option parser. The database field should refuse a signed form such as "-0" as "the database is not a number", since a number parser that accepts a sign would otherwise let it through as 0. Prune dereferences the parse result without checking it. That is only sound because OpenStore has already refused a bad URI, so the order of those two lines has to stay.

Tests should pin down that every invalid URI yields the same message from ParseLedgerUri(...).error() and, prefixed with "ELedgerError: ", from OpenLedgerStore. The valid cases should still read kind, host or path, port and database through the new result type, and "redis://host/-0" should be added to the refusals. Test files that open stores should include the factory header rather than this one. I also want a threaded LMDB test showing that the background sweep removes only expired entries while records keep arriving.